When a programming or test run finishes, the operator can see a verdict before the attempt is saved to the records. If the window is closed or killed in that gap, for example while a failure message box is still open or right after an OK face appears, the records end up missing a result the operator already saw. Every verdict shown on screen should already be in the records. A window that dies first should leave the attempt interrupted, never shown but unrecorded. The saved failure text and chip name must stay as they are today.

In OnTestResult the code reads the chip test and shows the chip name. It then loops over kTestChecks, and every failing check calls fail(). That pops a modal warning box through m_dialogs->Message, logs the text and shows a Fail verdict. The fail lambda also remembers the first failure text in a captured string. Only after the loop, and after every box has been dismissed, does EndRecord("ok"/"failed") run. So the operator can see a failure, or several, while nothing is stored yet. In OnFace the face is shown and the connect and program buttons are re-enabled with no record written in that function. The pass is probably recorded later by whatever follows the face, which leaves the same gap.

I'll move the record ahead of anything visible. In OnTestResult I'll work out the first failing check in a separate pass before any UI runs, and keep the same order and the same conditions, CheckEnabled and then not CheckPasses. That way failingText matches what the old capture produced. Then I'll call EndRecord with the chip and failure text, and only after that show the chip name and run the loop that shows the boxes. fail() no longer needs to track the failure. Doing two passes over the checks is simpler than restructuring the loop so the boxes are deferred. In OnFace, on success and only when m_lastJob exists, I'll call EndRecord("ok") before SetFace. A failure isn't recorded there, because its step follows the face and records it.

I still need to check that whatever used to record a pass after the face no longer does, so an attempt isn't ended twice. I also need to check how EndRecord behaves if it is called when nothing is open. A test should confirm that an ok attempt is stored with its chip and calibrations, and that a failing test stores the first failing check's text.